On 64-bit Windows, the x86 build writes .reg repair files that don't repair anything. A user double-clicks the file, and the 64-bit registry editor imports the CLSID keys into the 64-bit view. The 32-bit client never looks there. When the tool runs as a 32-bit process on 64-bit Windows, the class keys should be named in the 32-bit view, and every other byte should stay as it is. The verdict should also find the right repair file from a check's result code, matching the component catalogue, so the two cannot drift apart.

Today each repair file has its own entry point: WriteProtocolRepairFile, WriteUpdaterRepairFile and so on. Behind them sits a private table of RepairFile records. Each record but the protocol file's hard-codes a catalogue row, and a comment lists the meaning of each row: 0 updater control, 1 interface DLL, 2 core module, 4 tray agent. TemplateText joins the section and value lines exactly as the templates spell them, so every class key comes out as [HKEY_CLASSES_ROOT\CLSID\…] whatever the process bitness.

That spelling causes the bug. On 64-bit Windows, the editor a double-click starts is the 64-bit one, and it takes that path literally, so the keys land in the 64-bit view. A 32-bit client reads its classes from the 32-bit view, so after the import it still sees a broken registration. When the platform reports WOW64, I rewrite only section lines that begin with [HKEY_CLASSES_ROOT\CLSID\ to start with [HKEY_CLASSES_ROOT\Wow6432Node\CLSID\. The type library keys are shared between the views, so they stay as they are. Values, headers and everything else are untouched. I key the rewrite on that exact prefix and do not search the text for "CLSID", so a value string or a type-library line that happens to contain it is not altered. The flag is threaded into TemplateText, and I read it from the System abstraction so the fakes can drive it.

Adding a wow64 parameter to five separate writers would be clumsy, and the verdict already thinks in check result codes. So I am replacing the five functions with one public table. Each RepairFile row carries its result code, file name, sections, catalogue component and closing folder. It sits beside RepairFileFor(code) and WriteRepairFile(file, …). The catalogue row indices become named constants such as kUpdaterRow and kCoreRow instead of bare numbers. The unit tests' RepairCase therefore holds a code instead of a function pointer, and its Write method looks up the file and asserts that the lookup is not null. The focused tests that called a specific writer now go through kProtocolCase, kUpdaterCase, kInterfaceCase and kCoreCase.

Some edge cases need attention. Codes 0 and 7 must give no file. The public-certificate plug-in reports the same code as the interface DLL and shares its file, so the lookup has to match on code and must not assume one catalogue row per code. Under WOW64, the version header choice is independent of the rewrite. The new test uses a default system and compares against the version-5 header.

The unit tests need to pin down a few things. For every case, with wow64 set, the output must equal the CRLF body with only the CLSID section prefix swapped. For every catalogue row with a non-zero registrationCode, RepairFileFor must return a file whose component row carries that same code. RepairFileFor(5) must point at kCoreRow, and 0 and 7 must give nullptr. The existing byte-for-byte, escaping, overwrite and failure tests should pass unchanged through the new entry point.

The real-registry tests need matching changes. Their RepairCase moves to codes too. They set m_system.wow64 from IsWow64Process, and ParseFile strips the Wow6432Node prefix, so the keys it records are the ones a 32-bit process opens under CLSID. The import should start regedit.exe from the Windows folder by full path instead of the bare name, so the test uses the same editor a double-click would; with the bare name, a 32-bit test process probably gets the wrong one. The verdict code that called the old writers still needs a look so that it moves to the table lookup.